The Butterworth filter's block processing is slower than it should be. It runs each channel's recursive biquad to completion over the whole block before starting the next one. Stereo filtering sits on the hot audio path, so it should run faster without changing the output.

Right now processBlock loops over at most two channels and calls processChannel for each. That runs one biquad recursion over the whole block. Each output sample depends on the state the previous sample wrote, so the processor mostly waits on one long chain of dependent multiply-adds. Interleaving left and right in a single loop gives it two independent chains to overlap. For that I need the step logic usable on local coefficient and state copies, which the static Biquad::step taking coefficients and state by reference provides. Keeping coefficients and v1/v2 in locals also stops the compiler from assuming writes to the samples alias the filter's own members. I write the state back once after the loop.

For edge cases, mono still goes through processChannel on channel 0, and zero channels just returns. Each channel still runs the same step in sample order, so a test should check that stereo output matches the per-channel path exactly, including the denormal flush to zero.